When a text starts with a misspelt keyword and its colon (for example "Detials:" for "Details:"), no recogniser takes it and the cell reader silently tries it as a cell presentation. The user gets a confusing refusal. The refusal should also ask whether the text was meant in another notation, with the same wording the shell already uses for that question.

Today this header declares only MisreadNotationKeyword. It catches texts whose leading word is a known keyword, but not a misspelt one. OtherNotationQuestion in the shell builds its own hard-coded sentence, "The text was read as a cell presentation (...): is it a text of another notation?". ReadCellPresentation calls presentation.Parse and ignores the result. I want one shared builder that takes an optional aside, so both places say the same thing. The shell passes "the vertices are numbered by the reader", and the reader passes nothing, in which case no "; " separator is added.

The cell reader also needs a test for whether the prepared text opens with a run of letters directly followed by ":". No edge name holds a colon, so such a text can never be a real cell presentation. The edge cases are an empty word, a null text, and letters running to the end of the text. When Parse returns 0 under that condition, I append the question to the last status text on a new line. Tests should pin down three things: a misspelt "Details:" gets the question, a genuine cell text is unaffected, and the shell question's wording stays the same.